A Merge that is still reading the first bytes of its parts can start a join after the list has been cleared or the window has been closed. Clearing the list or closing the window should cancel such a pending Merge, so that no join starts afterwards from stale or discarded work.

Right now BtnClearClick empties FilView, returns early if m_check->Stop() returns true, and otherwise deals with the join in progress. closeEvent calls FormClose and then m_job->Stop(). Neither one touches a Merge that has been requested but is still waiting for its parts' first bytes. When those reads finish, the pending Merge probably goes ahead and starts a join. That join would be built on a list that is already gone, or started while the window is closing.

I will add a call to dropPendingMerge() at both places. In BtnClearClick it goes right after the list is cleared and before the early return on m_check->Stop(), so that return cannot skip it. In closeEvent it goes before m_job->Stop(), and I will extend the comment there. dropPendingMerge still has to be written. It must be a no-op when nothing is pending, and the completion handlers for the first-byte reads must check that the Merge is still pending before they start anything. A test should start a Merge whose first-byte reads are still outstanding, then Clear or close, let the reads complete, and assert that no join starts.